Exporting history rows as text is too slow for large histories. Every row re-formats its row number and time from scratch, and the walk is resolved one row at a time, so most of the export goes to repeating work that barely changes from one row to the next. Export should be noticeably faster while the output stays byte-for-byte the same: the same separator, the same cell formatting, and the same chunked delivery to the caller's sink. If the sink stops accepting data, the export must stop cleanly, and a walk with no rows must still succeed.

Right now WriteRowsText builds rows into one vector of kChunk plus a per-row margin. For each batch of up to 256 rows it calls RowOfWalk once per row, then reads the samples for the batch. For each row it runs std::to_chars on the row number into a window of only 16 bytes, writes the separator, calls cells.WriteTime, then the samples and a newline. Whenever the buffer passes kChunk bytes it hands the bytes to the sink and starts over. The chunking logic, the number formatting and the final flush are all written inline in this one function.

The cost is in the per-row parts that rarely change. Row numbers in a walk usually go up by one, yet each row runs a full integer-to-text conversion. Resolving rows one call at a time also repeats work the walk could do for a whole batch. I want to move the row assembly into a small writer object that owns the buffer and the sink. It keeps the current number as text in fixed 8-byte words, together with the value of its last digit, which word holds that digit, and a mask that adds one to that byte, worked out for the machine's byte order. When the next number is the previous one plus one and the last digit is not 9, the writer can bump that byte and copy the words out, with no conversion at all. In every other case (a carry, numbers going down or jumping, zero or negative numbers) it goes back to SetNumber, which runs a full to_chars into a zeroed 20-byte-bounded buffer. Setting lastDigit_ to 9 for non-positive numbers makes that fallback happen every time, so a carry can never run into a minus sign. Row resolution moves to a batched RowsOfWalk in the walk code. That also needs a look, so it returns the same rows RowOfWalk would.

I am choosing this over simply tuning the inline loop because the buffer, the refusal state and the incremental number text all belong together. WriteRowsText then reduces to StartRow, the sample write, and EndRow/Finish. The buffer size becomes explicit: kChunk, plus 24 bytes for the fixed number copy, one separator, LocalTimeText::kMaxSize, the largest cells size, and the newline. The old margin did not count the separator or the newline separately. Flush remembers a refusal, so once the sink returns false it is never called again, and Finish on an empty buffer reports success without calling the sink.

Other pieces have to change too. The header needs the writer's declaration, including kChunk, which moves out of the function, and the inline StartRow/EndRow/Finish. The walk module needs RowsOfWalk. The file now includes <bit> for std::endian and <utility> for std::move.

Tests should compare the output against a plain to_chars reference. They should cover runs that cross 9→10, 99→100 and 999→1000 (where the digit count grows), descending walks, walks with gaps, zero and negative numbers, and very large 64-bit numbers. They should check output that spans several chunks, a sink that refuses partway so the export returns false and the sink is not called again, and an empty walk that returns true.